Reset all should leave a player's settings file with every HUD setting at its default and everything else as it was. Today it resets the settings one at a time, treating each as a separate edit that is checked on its own. Nothing checks the combined result, so there is no assurance that every setting ends at its default. The edit property tests and the fuzz target should assert that after Reset all, every setting reads exactly as it would with no file. Where a single pass over the file gives that result, Reset all should produce it that way.

Right now reset_all copies the bytes and walks hud::hud_setting_table row by row, editing each key in turn as a separate edit. Each key's edit works on the output of the previous one, so the file is re-read for every row. Nothing checks the final file as a whole. The only guarantees are per-edit ones: the edited line changes, the plugin reads the new value, and everything else reads as before. Whether all settings end up at their defaults together is never asserted.

I want a one-pass path that reset_all tries first. I read the lines once, take winning_piece for every table key that has one, and mark those rows. I sort the pieces by start, descending, and splice each into key=default_text(row). The replacements are computed against the original bytes and lines. Applying them from the end keeps the earlier offsets valid, so I never have to re-parse between splices.

I would rather not trust the splicing blindly. Duplicate keys, odd line endings and pieces that replacements() rewrites in unexpected ways could all surprise me. So I verify the result the same way single edits are verified. I parse it through SettingsFile::from_text with windows_text_mode. Each reset key must read the same as a lone "key=default" line. Then every other entry must compare equal before and after: keys outside the table, and table keys without a winning piece. That comparison needs a mask-based overload of entries_except, indexed by row_index, that drops all the reset keys at once. If either check fails, I return nullopt. In that case reset_all falls back to the existing one-by-one loop, so nothing gets worse than today.

Keys with no winning piece are not touched and are not appended. I assume they already read as their default, but that is exactly what the new test should confirm. The test helper compares check_settings_bytes(reset_all(file)) against check_no_file() setting by setting, on parsed values. It goes into the generated-file property test and the fuzz target, and the header comments on both need to mention Reset all.